Toolbar and menu tool tips name an action but never its keyboard shortcut, so users have to guess the key or dig for it. Tool tips for actions that have a shortcut should show the key in the platform's own naming, e.g. "Undo (Ctrl+Z)", and localized names such as "Strg+Z" in German.

Today MakeAction sets the text, the shortcut when one is given, the icon, and then ApplyHint, which fills the status tip from the hint and probably the tool tip too. Nothing ever puts the shortcut into the tool tip. I'll add a small helper that does nothing when the action has no shortcut. Otherwise it appends " (key)" to whatever tool tip is already set, using QKeySequence::NativeText so the name comes out in the platform and language form. MakeAction calls it last, after ApplyHint has settled the tip. With several shortcuts, QAction::shortcut() returns the primary one, which is the right key to show.

The helper has to be public in the header, because some actions are built elsewhere. UndoActions sets extra redo shortcuts after creation, so it sets its own tip from the text with '&' stripped, then calls the helper. A test should pin down the tip text, with and without a shortcut. Calling the helper twice would append the key twice, so each action has to call it only once.